Starting a jigsaw game from a large JPEG in a package is slow and memory-hungry. The picture is always decoded at full resolution, then copied once more so the pieces can be cut from it. The cut then stretches the picture down to a much smaller size anyway. The same full decode happens when a saved game is restored.

Decode pictures only as large as the game needs. The pieces, grid and layout must stay exactly the same as with a full-size decode, so saved games and prepared packages still match.

Today the owner fills `Picture` with a full decode, and `RestoreSavedGame` does the same through `DecodePackagePicture`. `Prepare` then calls `FPieces.Picture.Assign(Picture)` and cuts with `BuildPieces`. After that it clears `FPieces.Picture`. So for the whole cut two full-resolution bitmaps live side by side. `SavedGameFits` takes the decoded bitmap and asks `ChooseLayoutSize` for a layout from its width and height.

The obvious saving is to decode a JPEG at a reduced scale. The difficulty is that the layout search keys on the picture's dimensions. A half-size decode would choose a different layout, a different grid and different piece shapes. A restored saved game would then no longer fit, and a prepared package would no longer match its stored records. The layout therefore has to be chosen from the stored size, while the pixels come from the smaller decode.

I keep the stored size next to `Picture` as `PictureSourceSize`, and give `FPieces` a matching `SourceSize` that the collection's layout code prefers when it is set. A 0 x 0 value means "the picture is at its own size". `DecodeGamePicture` does the work:
- It reads the JPEG header size.
- It asks `ChooseLayoutSize` what final size the cut stretches to.
- It decodes at the smallest scale that still covers that size.

Nothing the game shows is lost. BMPs decode whole and report their own size. If no layout fits, the decode stays whole, so the cut reports the failure as it does now. `LoadGamePicture` decodes into a local bitmap first, so `Picture` is left unchanged when the decode raises. `SavedGameFits` should take the stored size rather than a bitmap, because the bitmap may be smaller. The collection's `ChooseLayout` also needs care: its "unchanged" shortcut must not copy a reduced picture as if it were already the final size.

To avoid the second full copy, `Prepare` should lend `Picture` to `FPieces` by moving it. Copying, as now, keeps the double memory. Clearing `Picture` after the cut would break anything that still needs it after `Prepare`, probably the ghost image and `BuildBackground`. The picture must come back however the cut ends, including when `BuildPieces` throws. A small scope guard, whose destructor moves `FPieces.Picture` back into `Picture` and empties the moved-from bitmap, covers both paths. It also keeps the earlier behaviour that `FPieces.Picture` is empty after the cut.

Several other places need to change with it:
- `Reset` must clear `PictureSourceSize` together with `Picture`. Otherwise a stale stored size would steer the layout for a later picture loaded at its own size.
- `RestoreSavedGame` should decode through `DecodeGamePicture` at the saved difficulty and set both fields.
- The package preparation path should decode the same way and pass the stored size to the sprite creator, so prepared pieces and in-game pieces come from the same layout.
- Any other code that assigns `Picture` directly still needs a look. It probably should go through `LoadGamePicture` instead.

A test should pin down several things:
1. For a large JPEG, a reduced decode and a full decode give identical columns, rows and piece states at each difficulty.
2. A saved game still passes `SavedGameFits` against the stored size.
3. After `Prepare`, `Picture` is intact and `FPieces.Picture` is empty, also when the build fails.
4. `Reset` leaves `PictureSourceSize` at zero.
5. A BMP still reports its own dimensions.